The ROM budget works out its own answers about decoded text instead of sharing them. Two things are at stake: how many UTF-16 units a piece of UTF-8 becomes, bad bytes included, and how much heap a std::u16string of that length holds. Each word and quote loader either calls utf8proc itself or goes through a private helper. This lets the budget drift from what decoding actually allocates. I want one shared decoding rule and one shared heap estimate, so that the charged footprint matches what the loaders build, including strings short enough to fit in the short-string room.

Today, distinctUnits in RomBudget walks the bytes with utf8proc_iterate. On a bad byte it takes U+FFFD and moves on one byte. It then marks the code point's UTF-16 unit or units in a bitset. utf8ToU16 in the text code has the same loop written out again. The word and quote loaders count units and estimate heap through a separate DecodedText helper. So there are several copies of one rule, and any difference between them makes the budget charge for something other than what decoding builds. I am moving everyone onto the code-point iterator in the Utf16 header: eachCodePoint, utf16Length and utf8ToU16. That way the budget, the scan and the fill all decode the same way, and the utf8proc include can come out of this file.

For heap, I am adding RomBudget::textHeap next to heapBlock. It returns nothing when the unit count fits within an empty std::u16string's capacity, since short-string room needs no allocation. Otherwise it returns block of (units + 1) times sizeof(char16_t), which covers the terminator. Reading capacity at runtime is better than hard-coding a number, because the short-string room differs between standard libraries. The estimate only holds if the string's capacity equals its length. For that reason utf8ToU16 should build the string at its final length rather than reserving the byte count, which can overshoot.

The word provider and the quote system switch from spans to string_views and call utf16Length, utf8ToU16 and textHeap. DecodedText then probably has no users left and still needs a look. Tests should cover several cases. A string exactly at the short-string room costs 0, and one unit more costs a block. Surrogate pairs count as two units. A lone bad byte decodes to a single U+FFFD. Finally, utf8ToU16's result should have capacity equal to its size.